The similarity library makes its instruction-set decision in two separate places. The scan kernels follow VARNEX_KERNEL, or else the fastest kernel available. The dispatched population counts used by the similarity measures make their own one-time CPUID choice and ignore that variable. So setting VARNEX_KERNEL=software, for example to reproduce a result or to compare speeds, still leaves the measures using the hardware instruction. I want one choice that both follow, so that forcing "software" really means software everywhere. The popcount tests should confirm that the dispatched counts match a plain loop under every choice this processor supports.

The popcount test today checks KvGetPopCountKernel(2) once. It asserts that the result is non-null, that it counts 512 bits in eight all-ones words, and that it equals KvPopCountInstruction exactly when KvHasPopCountInstruction() is true. That encodes the current behaviour: method 2 is a per-process CPUID decision with no link to VARNEX_KERNEL. The pair and union count test likewise exercises the "dispatched" entries only under whatever selection the process began with.

The cause is that there are two deciders. The scan kernels parse VARNEX_KERNEL and keep an atomic active-kernel pointer. The popcount selectors keep their own cached choice. I am pulling the choice into kernel_choice.h/.cc, with KernelRunsHere, ChooseKernel, ActiveKernel, SetActiveKernel and KernelName. The scan kernels' active kernel becomes that choice, and the dispatched counts read it too: the software form when the id is Software, the instruction form otherwise.

Another option would be to keep the popcount selector separate and have it read the environment variable itself. That would still leave two atomics that tests could switch independently, and they could drift apart. One id also matches the support table. Every kernel above software requires POPCNT, so whenever the active id is PopCnt, Avx2 or Avx512, the instruction form is guaranteed to run. That is why "not Software" can map straight to KvPopCountInstruction.

For this test file, the edge-values test should no longer assert that method 2 equals the instruction form. Instead it should check that KvHasPopCountInstruction() agrees with KernelRunsHere(KvScanKernelId::PopCnt), so the old CPUID test and the new support table cannot disagree. Then it loops over every id below Count. SetActiveKernel returns false for unsupported ids, and the loop skips those. For each id it expects method 2 to return KvPopCountSoftware for Software and KvPopCountInstruction for everything else, and it tags failures with KernelName(id). The pair and union test should wrap its existing body in the same loop with a SCOPED_TRACE. That way the "dispatched" kernels are checked against the plain loop under each runnable choice, on the same unaligned, 4-byte-shifted storage and the same lengths, including zero and the odd 129 half-words.

Both tests must restore the choice they found. The choice is process-global and other tests, such as the scan kernel test, compare ActiveKernel() with the scan's active id. So I record ActiveKernel() first and ASSERT_TRUE on SetActiveKernel(before) at the end. Restoring can only fail if the starting id stops running here, which would itself be a bug. The random generator now advances across several passes. Expectations are computed per pass, so that is harmless.

Elsewhere, the scan kernel test now checks names through KernelName and that ActiveKernel() tracks KvSetActiveScanKernel. Its parse assertions move out with KvParseScanKernelName. The header comments for popcount and the scan kernels need rewording to point at the single choice. The selectors inside the popcount header need to read ActiveKernel() on each call rather than cache their pick. I still need to confirm that KvGetPopCountMethod reports consistently with that, and that no caller keeps a function pointer across a switch in a way that matters outside tests.